When a netlist parses cleanly but something afterwards in the read phase throws, such as reporting messages or writing the log failing for lack of memory, the automaton the parser built is never freed. It should belong to the run from the moment parsing succeeds, so every exit releases it.

In mesquel_main the automaton that parser.parse builds stays a raw pointer in parser.automaton until after the parse-error message and the log write. Only then, if parsed is 0, does the local unique_ptr take it and clear the parser's field. The other changes make string streams throw on memory failure instead of silently cutting their text, so this stretch can now probably throw. An exception there unwinds with the automaton still held only by that raw pointer, and it probably leaks unless the parser frees it, which I still need to check.

The fix is to take ownership immediately after parse returns, when parsed is 0. The result stays the same: a clean parse with an unwritten log still returns 1, and the unique_ptr frees the automaton on that path. Parse results 1 to 3 still leave automaton empty. A test should force a throw during log writing after a good parse and check under a leak checker that nothing is left allocated.